The picture settings in the print preferences have no tests. These are the digital signature and the header image. A user picks a file through the open dialog, can clear either path with its small clear button, and expects the choice to take effect only when OK is pressed. Nothing checks that the chosen path reaches the right edit box, that the dialog offers the picture file types, or that the image is loaded on OK and not before. This behaviour should be pinned down by a test so the preferences window stays reliable.

The preferences form already has a PictureDialog with a picture filter, plus select buttons for the signature and the header image. btnSelectDigitalSignatureClick and btnSelectHeaderImageClick run that dialog and write the chosen file into editDigitalSignaturePath or editHeaderImagePath. UiToolButton1Click and UiToolButton2Click clear those paths. After OK, the form exposes DigitalSignature and HeaderImage and shows the signature in ImageDigitalSignature. The existing tests cover cancel and OK for the numeric settings, but not this path.

The test needs a real image and no modal dialog. I write a 37×11 TBitmap next to SettingsFileName() so the file sits in a writable place, and I delete it at the end. I replace the dialog through Hooks().ExecuteDialog. The hook casts to TOpenDialog, checks that the filter contains "All (*.gif;*.jpg;*.jpeg;*.bmp)|", and sets the file name. This needs cl_dialogs, cl_graphics and cl_hooks. Inside PrintPreferences I check several things. The edit shows the file with SelStart at its length, so the end of a long path stays visible. Clearing the header empties its edit. The signature image is still width 0 before OK. After OK, DigitalSignature equals the file, the image is 37 wide, and HeaderImage is empty. One edge case matters. Clearing the signature path afterwards empties the edit but keeps the loaded picture until another one is loaded, and I want that stated explicitly.

The constructor probably needs the print flags from PrintBoxes() set to true. Without that, the dialog may start from undefined flag values that the OK path then writes back. I still need to check how PrintPreferences and the stored-settings assertions depend on those defaults.